The test that images are sized from their header builds its JPEGs by encoding a flat grey, single-channel image on the spot. So the "too wide" case has to encode a whole 16392-pixel-wide image just to get a header, and neither JPEG case resembles the colour JPEGs the image fuzz target starts from. The JPEG cases should use the same colour JPEG as the fuzz target's seeds. The accepted case should check that file's real size. The rejected case should be the same file with only its header claiming an oversized width.

Today `Jpeg(w, h)` fills a greyscale buffer of w times h bytes and runs it through `stbi_write_jpg_to_func` with one channel. The small case is 16 x 8. The oversized case really encodes 16392 x 8 pixels, only so the frame header says 16392. That is wasted work, because the loader must refuse the image from its header alone. It also means the test only ever sees a baseline greyscale stream from stb, not a colour JPEG like the fuzz seeds.

I'll read the seed `colour.jpg` from the fuzz target's seed directory, which is 24 x 16 in colour. The helper takes an optional claimed width, where 0 keeps the file as it is. To fake a wide image I scan for the first 0xFF 0xC0 start-of-frame marker. After the marker come two length bytes, one precision byte and two height bytes, so the width sits at offsets 7 and 8 from the marker. I overwrite those in big-endian order. The loop bound `i + 9 < b.size()` keeps both writes inside the buffer.

This only works if the seed is a baseline SOF0 file. A progressive SOF2 frame would be left unpatched, and then the wide case would wrongly expect rejection of a 24-pixel image. A missing file yields empty bytes, and the small case would fail, which is the right signal. The build still needs a look: it must define the seed-directory path for this test. The table then pins down that the unmodified seed decodes at 24 x 16 and that the width-patched copy gives 0 x 0.